The drop-down field, a custom combo made of an edit box and an arrow button, cannot be worked from the keyboard the way a real combo box can. While its panel is open, pressing Esc or Enter in the edit box goes to the dialog, which cancels or closes it, and the panel does not respond. F4 and Alt+Down do nothing either. The field should act like a standard combo box. F4 or Alt+Down (or Alt+Up) opens the panel, or closes it keeping the value. While the panel is open, Esc cancels it and Enter accepts it, and the dialog never sees either key.

Today the field's edit box is a plain CWnd. Its keys pass through the default edit procedure, and the dialog manager handles Esc and Enter as IDCANCEL and the default button. The open panel is closed only by mouse actions or by a WM_DROPDOWN_RESULT the field sends itself. To fix this, the edit box needs its own window procedure that can hand keys to the field. That means a small CWnd subclass, CFieldEdit, holding a back pointer to CCustomCmb. The constructor sets that pointer, and the member changes type in the header.

Four messages need handling. For WM_GETDLGCODE, I start from the default code and add DLGC_WANTMESSAGE only when the MSG pointed to by lParam is a WM_KEYDOWN of Esc or Enter and the field is dropped down. The dialog then keeps its usual behaviour whenever the panel is closed. For WM_KEYDOWN and WM_SYSKEYDOWN, I call OnEditKey on the field. WM_SYSKEYDOWN of an arrow arrives only with Alt held, so the message type itself serves as the Alt flag. If the field takes the key, I swallow it. The edit control would otherwise receive the WM_CHAR that TranslateMessage produces for Esc or Enter, and it would beep. So a flag remembers that the last keydown was taken, and the matching character is dropped. Any other keydown or character clears the flag.

OnEditKey is virtual in CCustomCmb. F4 without Alt, or Alt with Down or Up, toggles the panel: it calls DropDown when closed and AcceptDropDown when open. With the panel open and no Alt, Esc sends DROP_CANCEL and Enter accepts. Everything else falls through to the edit box. AcceptDropDown is also virtual, and by default it sends DROP_ACCEPT. The date-time field overrides it to close up and then commit the typed text. For that I split the commit out of OnEditKillFocus into CommitTypedText, so Enter keeps what was typed rather than what the panel last held.

Tests should check several things. With the panel open, Esc and Enter leave the dialog open, and they cancel or accept the panel respectively. F4 and Alt+Down toggle the panel. With the panel closed, Esc still reaches the dialog. No stray character ends up in the edit box.